When an Access file that is cut short or has damaged pages is imported, it can look as if it holds fewer tables, or none. The import then goes ahead without those tables and never says anything is missing. Such a file should be refused and reported as damaged, separately from a file that simply isn't an Access database.

A related problem: when an import is killed, it leaves a partial file and its journal next to the target. These should not block an import name, and the next import should clean them up.

Today the catalog is read through mdb_read_catalog. mdbtools stops at the first page it cannot read, so a truncated file just gives a shorter list of tables. When it fails, the only possible outcome is Unreadable, with "its list of tables cannot be read". Worse, mdb_read_catalog also parses the properties of every object, and on a file whose property pages are cut off it never returns. I plan to read MSysObjects on page 2 myself. I'll bind Id, Name, Type and Flags, keep the rows whose type masked with 0x7F is MDB_TABLE, and compare the rows I fetched against the table's num_rows. If the counts differ, the list is not whole. If the table or its columns cannot be read at all, the header still said Access, so that is damage too. OpenAccessFile gets an optional damaged out-parameter, and ImportResult gets a Damaged status for this case, kept apart from Unreadable. I still need to check how the caller turns each status into a message.

For killed imports, Import should remove the target's ".part" file and its -journal, -wal and -shm siblings before it starts. NewImportPath should stop treating a leftover ".part" as taking a name, which changes the existing expectation from -3 to -2.

Tests should cut the sample files to several sizes and confirm that each copy is either refused, with no target left behind, or imported whole. One test should also confirm that a killed import's leftovers are removed and that the name they held is reused.